Some classes still name their private data members with a trailing underscore (shared_, lastLookNs_, hint_, generation_ in InputWatch, impl_ in SoundServer, mutex_, calls_, devices_ and others in FakeDeviceSystem), while the rest of the code uses plain names. The mix makes the code harder to read and review, and it is unclear which style new code should follow. These members should use plain names like everything else. Nothing about how input looks are throttled, run, taken or forgotten, or how the sound server or fake device system behave, should change.

InputWatch keeps four private members: the shared state pointer, the time of the last look, the hint of the last listed answer, and a generation counter. Look creates the shared state lazily. Under its mutex it refuses to start if a look is running or the last one was under kInputLookEveryNs ago, and marks it running; after releasing the mutex it starts a detached thread. Take copies the answer only when the stored generation matches ours. Forget bumps the generation and clears the last-look time. I want all of that to stay the same and only drop the trailing underscore from the members, here and in the header where they are declared. SoundServer's impl and the fake device system's members get the same treatment in their own files.

The main risk is name lookup in the thread lambda in Look. Its init-captures become shared = shared, hint = hint and generation = generation. This is legal C++. The initializer of an init-capture is looked up in the enclosing scope, so it names the member. Inside the body, those names then mean the captured copies. That is what the thread needs, because it must not touch the InputWatch, which may already be gone when the thread ends. The lambda captures no this, so the body cannot reach the members by accident. The destructor's predicate still captures this and reads shared->running through it, which is also fine.

In each function I check that no local or parameter now shadows a renamed member. In InputWatch the locals are lock and answer, and the parameters are input, looker and nowNs, so nothing collides. In the fake device system, a member called mutex sits next to the type std::mutex. A member called next sits next to std::next. Declarations and uses must stay qualified or be unambiguous, so the header declarations still need a look.

No behaviour is meant to change, so I need no new test. The existing tests for throttling, the generation check in Take and the destructor's bounded wait should pass unchanged. A full build should compile cleanly with no new shadowing warnings.